The network client always posts its join, leave and kill notices to one global message window, so nothing works until that window exists, including tests and any run that has no window. Kill notices also pass player names into the message as they are, which means a name containing angle brackets gets read as mark-up. The client should deliver these notices only when a message window is present and skip them quietly otherwise. Player names should always show as plain text.

Today CZJDPClient::OnProcessMessage calls Messager.AddMessage directly for NETREPLY_PLAYERJOINED and NETREPLY_PLAYERLEFT, and OnPlayerKilled feeds killer->name and victim->name straight into FormatTwoNames. The message window is becoming an object the app creates in Init and deletes in Shutdown, reached through g_pMessager. So each call site should check the pointer and post only when it is set. The client must still go on to RequestPlayerList after a join or leave even when nothing is posted, or the player list goes stale. For the kill notice I strip mark-up from both names before formatting, so that a player named something like "<Boris>" cannot add tags to the line. I keep the text's own tags from INT_NET_PLAYER_WAS_KILLED_BY as they are.

In the game client test I make a local CMessager and point g_pMessager at it. Without its window it writes each message to the log, so the existing three log lines still check the output. I rename the second player to "<Boris>" so the name path runs through the stripping. Then I set g_pMessager to null and deliver one more PLAYERJOINED reply. The test should pin that GetData still succeeds and that the log stays at three lines, meaning the reply is consumed and shown nowhere. The app test that reads Messager.expanded needs to move to the new object's Expanded().